HTML comments in templates do not survive a round trip. The engine adds a space after "<!--" and escapes the comment text, so "<!--a<b-->" comes back as "<!-- a&lt;b-->". Conditional comments and entity text inside comments get corrupted, and writing the same template again keeps changing its bytes. Comments should come back exactly as written. Separately, the declarations step cannot put dynamic elements inside tags with unknown names.

Right now PVHTMLComment::_generateBegin writes "<!-- " with a trailing space, then the text escaped as content. A browser reads no markup and no character references inside a comment, so escaping is wrong. It turns "<" into "&lt;", turns "&amp;" into "&amp;amp;", and the space builds up on every pass. I'll override _initFromTemplate so the comment keeps its raw attribute text. It ignores references, and empty text becomes nullptr, which keeps "<!---->" intact. The writer will emit "<!--" and then the text without escaping, dropping only characters it cannot write. Tests need to pin down "<!--x-->", spaced comments, the empty comment, entities and tags inside a comment, and conditional comments. Each of these should render back to the same bytes, and stay the same when rendered again.

PVHTMLUnknownContainer needs elementByReplacingContentElements, so that the declarations step can rebuild tags of any name around new children while keeping the name and the tag text as written. The override just calls the base PVHTMLElement implementation. I still need to check what the base does for this class. A test should replace children and check that the name and the attribute text stay the same.